When board-shell is given a script from a pipe or a fifo, the run fails or sees nothing, because the script is read twice and such a source gives its text only once. Also, a script that is too large fails with no hint at the limit. The script should be read once, and an oversized one should state the 64 KiB limit.

Today readArguments calls readTextFile on the path each time it runs, into scriptText, which holds 64 KiB. The host checks the script before the run, and the run reads it a second time. A regular file survives that. A pipe or fifo is empty on the second read, so the run gets nothing. My fix is to remember the path and length after the first good read. When readArguments sees the same path again, it reuses scriptText and returns scriptPassed without opening the file. I compare by strcmp on the path, not by pointer, because the argv strings should be the same text either way. Reopening and rewinding can't help on a pipe, so the text has to be kept.

For the error, readTextFile gains a tooLong flag, defaulting to false, and it reads nothing in that case. The message then adds the 64 KiB (65536 bytes) limit. Each host's readTextFile still needs a look to make sure it sets tooLong. Tests should show that a fifo script runs after the check, and that a file over the limit names the limit.